On the day-end panel, the "日结时是否进行自动数据备份！" checkbox is greyed out. Operators cannot turn the day-end backup on or off, and nothing is ever backed up when a day is ended. The checkbox should be usable and saved with "保存回退". When it is ticked, each day end, whether done by hand or by rollover at login, should leave a backup of the database.

Today `DayPanel` creates `workBack_` and then disables it. `saveAndReturn` passes only `workAuto_->isChecked()` and the income being edited to `day::saveDayPanel`, which writes `work_auto` alone to SetupPay. `endDay` calls `sorrel::endDay` and does nothing afterwards. So the `work_back` setting can never be changed from here, and it never takes effect. I will enable the checkbox and give `saveDayPanel` a `workBack` argument so that both switches are written in the same UPDATE, inside the one transaction.

For the backup itself, I will not build backup logic into the panel. I will call `context_.session.backUpAfterDayEnd()` right after `sorrel::endDay` succeeds. The login rollover paths call the same method, so a manual day end and an automatic one behave the same. The method reads `work_back` from the settings row, does nothing when no backup folder is set, and reports only a failure. The call goes inside the try, so a `StepRefused` day end skips the backup. Tests should pin down three things: a backup file appears after a day end when `work_back` is ticked; none appears when it is unticked; and `saveDayPanel` persists `work_back`.